When a received DICOM data set declares no Specific Character Set but holds text beyond ASCII, the library has to guess its encoding. It reads such text as UTF-8 when the bytes are valid UTF-8 and as Latin-1/Windows-1252 otherwise. Callers cannot find out that a guess was made or which one. They need this to warn users, to flag possibly garbled names, or to decide whether to re-tag the data. The data set should report how its undeclared text was read: not at all, as UTF-8, as Latin-1, or both when its values differ.

Today the conversion from a DCMTK item walks the tree through FromItem, LeafValue and Decoded. It threads a single std::string& named undecodable down the recursion. Decoded calls incoming.Decode(vr, bytes, length, &failed) and records the declared set of the first value that fails. FromDcmItem then stores that string in impl->undecodableCharset, which is the only fact that survives the walk. Whatever IncomingText decides about undeclared text (UTF-8 or Windows-1252) is made per value and then lost. The header comment on FromDcmItem still says undeclared non-ASCII is read as ISO_IR 100, which is out of date.

The natural move is to give the walk one more piece of state to carry. I could add a second out-parameter to every function, but FromItem and LeafValue each pass the accumulator straight through to Decoded. A small TextNotes struct holding the undecodable set and an undeclared byte keeps the signatures to one argument, and it leaves room for later notes. The sequence recursion in FromItem passes the same notes object into each item, so nested items feed into the same result.

For the undeclared reading I want a bit set rather than an enum that overwrites. One value may be read as UTF-8 and another as Latin-1, and the public answer for that case is Both. So IncomingText::Decode takes a pointer to a std::uint8_t and ORs in kReadAsUtf8 or kReadAsLatin1 as it decides. The starting value is kReadAsDeclared, which is probably zero, so a data set with a declared set or only ASCII ends as None. The Decode side lives in IncomingText and has to change with this. I still need to check there that it only sets bits when no set is declared and the bytes are actually non-ASCII. Otherwise a pure-ASCII data set would wrongly report Utf8.

FromDcmItem copies notes.undeclared into impl->undeclaredReading beside undecodableCharset. Impl needs that new field, and it has to be copied by DataSetCopy's Impl copy so a copy keeps the note. DicomDataSet gains DataSetAssumedCharset, mapping the bits to None, Utf8, Latin1 or Both, with anything else falling to None. The FromDcmItem comment gets corrected to describe the UTF-8-then-Windows-1252 rule. I also take the chance to move the misplaced LeafValue comment back above LeafValue. Decoded gets its own comment.

Edge cases are worth thinking through. Values kept raw, or without a text form, never reach Decode, so they add nothing. The Specific Character Set element itself may be rewritten, and that branch skips decoding too. A nested item can declare its own set while the root does not. Whether that item's text then counts as declared depends on how IncomingText builds its own set from the inherited one, which is worth confirming. Data sets built locally rather than received keep the default and report None.

Tests should pin down several cases. A data set with no charset and only ASCII gives None. Valid UTF-8 names give Utf8. A byte such as 0xE9 alone gives Latin1. One UTF-8 value and one Latin-1 value, including one inside a sequence item, give Both. A declared ISO_IR 100 set with non-ASCII text gives None. A copy made with DataSetCopy should keep the result, and the existing undecodable-charset behaviour should be unchanged.